The prover's checks know nothing about the ranges each variable actually stays within during a run, so proofs are weaker or slower than they need to be. I want the prover to use those ranges, and the unused state-equality helper in the cycle encoding to be dropped.

The cycle encoding offers `CycleEncoding::equal`, which builds one formula saying two states match on the ports, last ports, tick, sequence, seconds and every settable variable. With the prover moving to range facts about each variable after every cycle, plus a limit on how far induction unrolls, this whole-state comparison is probably no longer wanted. Keeping it would leave a second place that has to list every state component, and it would drift whenever `State` grows. So I delete the definition and its declaration in the header together, rather than keep it around unused.

Before deleting, I need to search the project for any other caller; a leftover one would fail to build, which at least makes it obvious. Nothing else in this file depends on it, and `cycleEndShape` stays as it is. Tests should pin down the new range facts instead. The encoding-against-engine comparison should fail with a clear message if any variable from a real run falls outside the bounds given for that cycle.